Rigorous ball evaluation of sin, cos and sqrt over arrays is slower than it should be. For sin and cos, every narrow, finite input goes through the full search for interior extrema, even when the interval plainly lies between two of them. For sqrt, the per-element path branches, so the compiler cannot turn it into vector code. I want both to be faster on common inputs while every result still encloses the exact value. Edge inputs must behave sensibly: negative, straddling zero, infinite, NaN, and huge arguments to sin and cos.

Right now, once `periodic_finish` sees that the interval is narrower than two pi and both ends are numbers, it always calls `visit_candidates` to look for a point k pi + pi/2 (sine) or k pi (cosine) inside [lo, hi]. Most narrow intervals contain no such point, so that work is usually wasted. `kSqrt` is built from `map_pairs<sqrt_endpoints, kCorrectlyRoundedUlps>`, which probably goes through the general endpoint path and its branches. Until now the outward steps were loops of `next_down`/`next_up`, which stops vectorisation.

For sin and cos I add a cheap test in front of `visit_candidates`. I take k as the floor of (lo - offset) / pi, then build the two nearest candidate points, one below lo and one above it. I widen each by a slack that covers the error of k times `kPi` and the rounding of the sum, with a tiny absolute term near zero. If both points stay outside [lo, hi], there is surely no extremum inside. Any doubt answers "maybe" and falls back to the existing search, so the fast path can only skip work, never change a correct answer. When |k| is not below 2^50, the test gives up. NaN ends are handled before it is reached. I chose this over reworking `visit_candidates` because that search stays the authority and I only add a conservative shortcut.

For sqrt I write a plain loop with no branches that the compiler can vectorise. It takes the outward ends with `rules::below`/`rules::above`, clamps a non-positive low end to zero, moves the two square roots out by the correctly-rounded bound, and makes the ball with `ball_outward`. This relies on the now branch-free `below`, `above` and `ball_outward`. Some edges need care. A negative or NaN high end gives a NaN sqrt, which `ball_outward` turns into an infinite radius. A NaN low end fails `lo > 0.0` and is clamped to zero. I still need to check that these match what `sqrt_endpoints` gave before, or that the difference is acceptable.

Tests should cover several cases. Intervals just touching or just missing k pi + offset must still reach ±1. Intervals well between candidates must return the library values. Large arguments past 2^50 must still take the full path. For sqrt, the tests should check that enclosures hold for inputs straddling zero, for all-negative, infinite and NaN balls, and for subnormal inputs.